When one of the live pipeline's buffers cannot be allocated as it starts, the outcome depends on which thread hit the failure and how the thread starts happened to interleave. A painter that fails gives up early on its own and leaves its partners' handshake half-done. The live toggle may then not come back, threads can stay waiting, and buffers can stay allocated. Every such failure, for any thread, in frame mode and strip mode, should end live cleanly with a single report. Tests also need a way to make a chosen buffer fail.

Today, when StripPainterA cannot get the still or its converted-strip buffer, it waits on filledA, calls FailPainterAllocation and returns. StripPainterB does the same on filledB. FailPainterAllocation records kStreamAllocFailed, clears liveRunning and painterBRunning, and signals the role's free, ownToken and finished events. So a failing painter skips the rest of its start-up. For painter A this means it never signals paintDoneB. It also depends on the matching reader filling a buffer first, which may never happen if that reader is itself stopping. The handshake is probably left hanging in some orders of thread starts.

I would rather not add more one-off signals to that early exit. Instead, a painter whose buffer is missing only records the error and drops liveRunning, through a reduced StopForMissingPicture. It then goes through its usual start-up and its usual loop and exit. In StripPainterA that means still setting run.still, calling ComputeLivePlacement and signalling paintDoneB. In PaintStrips, each turn still hands back free and ownToken but skips PaintStrip when converted or app.stillBits is null. The normal tail then frees converted and clears the running flags, so the shutdown is the same one a working run uses. The frame painters get the same treatment. If the plan itself is missing, plan is empty, so I pass plan.value_or(zvp::StripPlan{}) instead of dereferencing it. After freeing converted on failure I set it to null so the loop sees it as missing.

To make failures testable, every start-up allocation goes through a new virtual LiveServices::AllocateBuffer, keyed by a LiveBuffer owner. Its default forwards to AllocateLockedBuffer. This covers reader A and reader B, both painters, the strip still and the strip recovered during reader B's recovery, which changes PlaceFirstStrip to take the link. AllocatePicture gains the services and owner parameters.

The test should run each failing buffer in both USB modes, plus the strip still in strip mode. In each case reader A must finish, liveRunning and every running flag must be zero, and both raw buffers must be released. Exactly one report must be made: the control error 66 with no stream error when reader A's own buffer fails.